Appending runs only handle a table that grew at its end. When rows are deleted, the indexer cannot take that in, so it must rebuild in full. Operators want to name, in the database configuration, a statement that returns the deleted rows' keys. They also want to set the share of deletions above which a full rebuild is still preferred. These settings are DeletedKeys and MergeShare.

Right now `CDBConfig::Load` fills a scratch `loaded` config. It reads a table of text keys (Table, SortField, DBConnectString and others), with a too-long check on each. It then reads numbers such as the contains flag. Only when everything succeeds does it copy `loaded` into `*this`. The append path needs two new settings. One is the DeletedKeys statement; an empty value should mean no deletions are asked for. The other is MergeShare, a percentage that the append code compares against deleted records × 100 over the committed record count. I add DeletedKeys as one more entry in the text-key table, so it gets the same length handling for free. I read MergeShare with `ReadNumber`, passing 100 as the bound, and reject anything below 1. A share of 0 would force every run with a deletion into a full rebuild.

The header needs the members `m_deletedKeys` and `m_mergeShare`, plus the getters the appending code already calls. I still need to check what `ReadNumber` does when the key is missing, so older configs keep loading. Tests should pin down a few things. A MergeShare of 0, 101, or a non-number must fail and print the "from 1 to 100" message. A failed load must leave the previous config untouched. A DeletedKeys statement must come through intact.